Every SSH transport keeps its own 16 KiB receive buffer for its whole lifetime, even when the connection sits idle and nothing is being read. With many device connections open at once, that memory adds up for no benefit, because libssh2 already queues channel data that the caller has not yet taken. Reading from an SSH channel should hold no extra buffer of our own. The behaviour callers see must not change: bytes arrive in order, would-block and end-of-channel are reported as today, a failed read marks the session broken, and received data is still traced.

Today `try_recv` works out of `pending_`, a vector of `k_read_chunk` bytes that is allocated in the constructor. When the range from `pending_begin_` to `pending_end_` is empty, it resets both indices and calls `libssh2_channel_read` into that vector. It then copies as much as fits into the caller's span and advances `pending_begin_`. So every live `SshTransport` holds the full chunk whether or not any traffic is flowing. The staging buffer only exists to cover a caller whose span is smaller than what one read returns.

libssh2 already covers that case. `libssh2_channel_read` takes a length and leaves anything it cannot deliver queued in its own packet list. I can read straight into `buffer.data()` with `buffer.size()` and drop `pending_`, the two indices, the constant, the memcpy, and the `<algorithm>`, `<cstring>` and `<vector>` includes. A smaller or lazily allocated buffer would still hold memory per connection and keep the copy, so I reject it. The EAGAIN, zero and negative handling stays the same: would-block on EAGAIN, ended on any result of zero or below, and `mark_broken` only when the result is negative. The RX trace event now uses the returned count directly. The header comment that says the function hands out bytes already received needs rewording.

One edge case needs care. Passing an empty span would make libssh2 return 0, which this code would report as ended. The old code did not have this behaviour, since it read into `pending_` at full size whatever the span's length, but it is probably worth checking that callers never pass zero length. A test should feed a channel more data than the caller's buffer can hold and check that successive `try_recv` calls return every byte in order. It should also pin down would-block, a clean EOF, and an error that marks the session broken.